The digital I/O monitor hard-codes card codes (6 and 7), the item letters 'G' and 'H' for the digital input and output state words, and the first virtual-output tab index 40. The analog monitors and the calibration session carry similar bare values of their own. Nothing ties these to one agreed definition, so a change to the protocol or the card codes can easily be missed somewhere. The monitor should use shared, named definitions, with no change in behaviour.

Today DigitalMonitor::open picks the highlighted card code as 7 for outputs and 6 for inputs. For outputs it adds range tabs starting at the literal 40 and running to kDigitalOutputCount - 1. updateLamps reads item 'H' or 'G' by group, and DigitalOutputMonitor::apply writes 'H'. The analog input and output monitors and the calibration session are moving to a shared set of unit item names, such as kInputTypeItem, kOutputStatusItem and kConfigPage. This file should use that same set rather than keep its own literals.

I'll replace 7 and 6 with kDigitalOutputCard and kDigitalInputCard, and 'H' and 'G' with kDigitalOutputsItem and kDigitalInputsItem. In output mode, both the read in updateLamps and the write in apply should use the output item, so that they cannot drift apart. For the 40, a single named constant would hide what it means. It is the first channel after the physical ones, which is the slot count times the rows per slot, so I'll write it as kSlotCount * kDigitalRows. The analog output monitor likewise starts its range tabs at the physical output count. I still need to check that kDigitalRows and kSlotCount really multiply to 40, and that the new constants carry exactly the old values and types. The item constants must still be chars that readDecimalIndexed and writeDecimalIndexed accept.

This file probably needs the shared items header included, unless one of its existing includes already brings it in. A test should pin down that nothing changes on the wire. Input mode should still highlight code-6 cards and read 'G'. Output mode should highlight code-7 cards, start the extra tabs at channel 40, and read and write 'H' for the current group.